Several source lines in the qtv strings test exceed the project's line-length limit. Among them are the IDS_READ_FAILED expectation and the loop in the EveryNamedIdHasItsText test that checks every string id has a name. They should be wrapped to match the formatter's house style, as other tests across the suite are, so formatting checks stay clean and the code stays readable. Test behaviour must not change.

The qtv strings test has two overlong lines. One is the EXPECT_EQ on qtv::FormatString(qtv::IDS_READ_FAILED, {"Sea.jpg"}) with its long Japanese literal. The other is a single-line for over qtv::StringIds() whose EXPECT_TRUE body carries a streamed "has no name" message. Both run past the column limit the formatter enforces. Sibling tests in the sigilo and crvguide suites, and the qtv sources and tests, are getting the same treatment, so this is a repo-wide reformat. It is not a logic fix.

I'll break each line the way the formatter would. The expected string moves onto a continuation line aligned under the first argument. The loop body moves to its own indented line without braces. Braces or a helper variable would diverge from what the tool emits and fail the next format check. Nothing semantic moves: the literals, ids, the condition values.count(id) || commands.count(id) and the failure message stay byte-identical. So no new test is needed. The existing tests should still pass unchanged, and a format check run over the file should now report no differences.